The X session helper that the game's desktop tests use can ask a window manager to maximise a window or make it full screen, but it cannot ask for full screen to be left. It also cannot tell whether a manager has taken the window into a frame, or how wide that manager's borders are. Without these, the tests cannot cover a manager that ends full screen by itself, or one that is killed and started again. They also cannot check that a restored window lies wholly on the screen, borders included.

Today the private helper addWindowManagerStates always sends a _NET_WM_STATE client message to the root window with the action set to add, from a pager, naming one or two state atoms. maximise and requestFullScreen are thin wrappers over it. Removing a state is the same message with a different action value, so I rename the helper to changeWindowManagerStates and give it an add flag. I will not write a second, near-identical sender. requestLeaveFullScreen then becomes a third one-line wrapper, and the existing callers pass true. The error text also moves from "ask for" to "ask to change", because the helper no longer only adds.

For framing, I use the one fact the X server itself keeps, rather than any manager property: a reparenting manager makes its frame the window's parent, and a manager that dies hands its windows back to the root. So framed queries the tree and reports whether the parent differs from the root. If the query fails or a request errors, it answers false. frameExtents reads the four CARDINALs of _NET_FRAME_EXTENTS as left, right, top, bottom. It returns all zeros when the property is missing or malformed, and it must remember that Xlib hands format-32 items back as C longs.

One edge case matters for the tests. A manager that was killed leaves its extents property behind, so callers should read it only while a manager runs. The tests should pin down a few things. Leaving full screen through the manager restores the first window size. A restarted manager frames the window again, which callers should poll for. The restored window plus its borders fits within the 1920x1080 screen.